The engine's C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` bodies and small functions are crammed onto single lines. Access specifiers sit at different indents, and include blocks are not in sorted order. This makes diffs noisy and reviews slower.

I want the builtins source, the RTF compiler and the run tests brought into one uniform formatting style with no change in behaviour. In particular, every error message and expected test output must stay exactly the same text.

Right now the builtins file runs `DataSetFunction`'s `Move::Next`, `Prior`, `First` and `Last` as one-line `case` bodies. Several `throw` statements in `Set`, `IifTest` and `AggregateFunction` stretch far beyond the width used elsewhere. The nested ternary that picks "SUM", "CTN" or "CTS" sits on one long line. The include of `qxrtf/builtins.h` comes before `qxbasereport/lang_text.h`, which breaks alphabetical order. The other touched files have the same habits: `protected:` at column zero, a one-line `StartsWith`, and long `EXPECT_EQ` and test-table lines. None of this is a bug. It is drift from a single style, probably because the code was never run through a formatter with the project's settings.

The cleanest way is to apply the formatter configuration mechanically to every affected file rather than hand-edit the worst lines. Hand edits would fix today's offenders and leave the next author guessing. A formatter gives one reproducible result. The settings appear to be a column limit of roughly 100 and sorted includes. They also seem to set a two-space indent for access specifiers, no single-line case labels or short function bodies, and aligned ternary chains. Doing it in its own change, separate from any logic work, keeps later diffs readable.

The risk is anything that is not purely whitespace. Long string literals in the test tables get split into adjacent literals, such as the SUM third-argument message. I need to check that the split points keep every space, because the compiler concatenates the pieces and a lost space would change expected text. The exception messages in `Set` and `IifTest` only get re-wrapped around the `+` operators, so their text is unchanged. Reordering includes is the other hazard. If `qxrtf/builtins.h` quietly depends on something that `lang_text.h` used to pull in first, the build would break or change. Here `lang_text.h` moves ahead of it, so that order only helps, but the header should still be self-contained and I'll confirm it is.

Beyond these files, other sources probably share the same drift. A pass over the whole tree with the same configuration is likely wanted so the style does not diverge again. I'll check that the formatter config in the repository actually encodes these settings, so the output is reproducible by anyone.

For verification, no new test is needed, since behaviour must not move. The existing suites pin exact strings, which makes them the right guard. `RunMessages` checks the error texts and `RunEvents` checks rendered output such as "[\lang0 a][\lang0 b]". All of them should pass untouched after a clean rebuild. Running the formatter a second time should produce no further changes.